Hosts that load the automated-production library ship a `traducaodevexpress.ini` file beside their executable to translate the standard texts of controls, such as the OK and Cancel buttons of dialogs. The library does not honour it, so its dialogs show the toolkit's own wording while the rest of the host is translated. Once the host calls DBSync, those standard texts should come from the file's second language section. The station's own captions should keep their texts. When LibExit is called, the toolkit's original texts should return, so the host is left as it was found.

The existing exports test loads the library the way a host does. It calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves DBSync, Ex_F_ProducaoAutomatizada, LibExit and PA_UltimoErro with dlsym, and checks them with one ASSERT_TRUE. It calls dlclose only on its last line, so any failed assertion in between returns early and leaves the library loaded in the process. I now need a second test that loads the library the same way. Copying that block would copy the early-return problem with it.

So I want one small RAII holder for the test file. Its constructor opens the library and resolves the four exports, and its destructor closes the handle if one was opened. It needs a `carregada()` check that is true only when the handle and all four pointers are present. I delete copying so the handle cannot be closed twice. The existing test then uses `b.dbSync`, `b.abrir`, `b.libExit` and `b.erro`, and it no longer needs an explicit dlclose. I keep `dlerror()` as the failure message. When dlopen is what failed, it still says why.

For the feature itself, the file is an INI with one section per language. The wanted behaviour uses the second section, not the first and not one chosen by the session language. The test therefore writes an `[English]` section first with `OK=Okay`, then a `[Portuguese (Brazil)]` section with `OK=Confirmar` and `Cancel=Desistir`. If the wrong section were read, "Okay" would show up. The test also puts `Iniciar=Começar` in that section. That entry pins the second rule: only the toolkit's texts are replaced, and the station's own `btnInicio` caption still reads "Iniciar".

The file has to sit where a host's file would, next to the running executable. The test finds that directory through `/proc/self/exe` and writes the file before the library is loaded. To observe the toolkit's texts without depending on the station window, I build a `QDialogButtonBox` with Ok and Cancel and read its two button texts. I record that pair before loading, so the test does not hard-code what the toolkit says by default.

The sequence the test pins down is this. After DBSync the pair reads "Confirmar|Desistir". The station opened non-modally with 0x100 still shows "Iniciar" on its start button. After the window is closed, deferred deletes are flushed so the widget is really gone before LibExit. After LibExit the pair equals the recorded original. The test then removes the file so other tests do not see it. No language row is inserted here, so the station opens in its default wording. That is why "Iniciar" is the expected caption, unlike the first test's "Start".

On the library side, the translation probably has to be installed on the application during DBSync and removed during LibExit, and the existing LibExit teardown should be checked for where that removal fits. Reading the file as Latin-1 or UTF-8 also needs a look, since keys like "Começar" carry accents. If the file is absent, DBSync should behave exactly as it does now, and the first test, which writes no file, still covers that path.